The access specifiers in the SScrollText class declaration (public, protected, private) sit flush at column zero. That doesn't match the indentation the project's formatter expects. The header should be reformatted to the project style so formatting checks pass and future diffs don't pick up unrelated whitespace noise.

In SScrollText's declaration, the public, protected and private labels start at column zero, while the members under them are indented by four spaces. The project's formatting convention probably wants access labels indented by two spaces, halfway between the class keyword and the members. This header doesn't follow it, so running the formatter would produce churn here. The fix is purely whitespace. I shift each of the three labels two spaces right and leave every member declaration, the Q_PROPERTY lines and the overrides untouched. Nothing about access levels, member order or behaviour changes.

I'm not going to hand-edit other headers by guesswork. The clean way is to run the formatter across the project, which will probably touch other classes with the same flush-left labels. Those need a look. There's no behaviour to test. The check that matters is that the formatter reports no further changes for this file and that it still compiles, including moc processing of Q_OBJECT/Q_PROPERTY.